Reloading the session list re-reads every item folder from disk each time, even when nothing has changed. Refreshes that fire often, for instance on pipeline progress, get slower as the library grows. A reload should read again only the items whose files changed, while status still reflects current recording and running state.

Today reloadSessions lists Paths::sessions() sorted by name and skips symlinks and non-directories. It calls SessionItem::load on every folder with the recording id and the pipeline's running ids, stable-sorts by startedAt descending, and splits the items into sessions and trashedItems. All of this runs again on every refreshDue from PipelineRunner, so the cost grows with the number of items and not with what changed. I want a cache object owned by AppState through a forward-declared unique_ptr. It is handed the absolute root plus the recording and running state and returns both lists, and reloadSessions just assigns them.

The tricky part is that status depends on recording and running ids, not only on files. The cached data should therefore be file contents, with the status worked out fresh each call. A test should check that "transcribing" on disk reads as error when the item is not running and as recording when it is the recording item. Change detection must cover session.json, status, output.txt, result.json and state.json, and an unchanged neighbour must compare equal. Writes that land within the timestamp resolution are a risk, so the cache probably needs a settle window that tests can set to take effect at once. Sorting, the trash split and skipping symlinks have to keep working as before.